When the server starts and finds something in the place of its own certificate or key that it cannot use, it sometimes overwrites it with a freshly made pair. This happens with a key installed before its certificate, a link to a key on a volume not mounted yet, a file too large to read, a folder where a file belongs, or a key the server may not read. An administrator can lose a key that way. Whatever stands there and cannot be used should be moved aside intact and logged, never destroyed, before a new pair takes its place.

Today `Open` reads own/cert.der and own/private/key.pem with `ReadSmallFile` and acts only on whether each read worked. If the certificate reads and the pair is usable, it is used or, when stale, kept through `KeepPrevious`. If the certificate reads but is unusable, `KeepPrevious` copies its bytes, and the key's bytes only when the key was read, to `.previous-<thumbprint>` names. If the certificate does not read at all, nothing is kept, and creation of a new pair goes ahead. A read failure covers many things: the file is missing, larger than the limit, a folder, a dangling link, or lacking read rights. So a key without its certificate, or a certificate whose key cannot be read, is simply written over. In the latter case the log even says "has no key" when the key is there.

The cause is that the code cannot tell "nothing there" from "there but unreadable". I plan a small `Look` helper. It returns not-there only when `lstat` fails with ENOENT. Otherwise it tries the read and, on failure, works out a reason from `stat`: strerror for a dangling link, "a folder", "not a file", "larger than N bytes", or the `open` error for missing rights. Then `Open` takes the usable-pair branch only when both reads succeed and `UsablePair` agrees. If either entry is there at all, it builds a precise reason in a fixed order: no certificate, certificate unreadable, no key, key unreadable, unusable pair. It then moves everything aside.

Copying, as `KeepPrevious` does, cannot work for things the server cannot read. It also turns links and folders into something else. Renaming needs no read rights and keeps the entry exactly as it was, inode included, so `KeepAside` renames. To avoid clobbering an earlier kept pair it uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an existence check plus `rename`. The name is the thumbprint when the certificate was read, and a UTC timestamp otherwise. If a name is taken, it tries numbered variants up to 100. The key moves first. If the certificate rename then fails, the key is renamed back, so on false nothing has moved, as the header will promise. When no certificate is there, the log subject becomes "own key …" instead of "own certificate …", and the error from `Open` follows suit.

The stale-but-usable path now also goes through `KeepAside` with the key, so own/cert.der and key.pem are gone afterwards rather than overwritten later. I still need to look at the code after this branch, and at `TakeBack`. They should cope with the files being absent, and a freshly kept stale pair should not be picked up again as one that fits. `Exists` moves into the first anonymous namespace so `Look`'s neighbours and `KeepAside` can share it. The header comments for `Open` and the renamed `KeepAside` need rewording.

Some edge cases need care. An `lstat` failing with something other than ENOENT counts as present, which errs toward keeping. `Look`'s second `stat` follows links, which is what makes a dangling link report its errno. The timestamp has one-second resolution, so two unreadable certificates set aside within the same second rely on the numbering. The rollback rename of the key is best effort; if it too fails, the log still reports failure.

A test should put each awkward thing in place and then open the store. The cases are a lone key, a dangling key link, an oversized certificate or key, a folder in either place, and an unreadable key. For each, the test should find the original entry under a kept name, matched by inode or bytes. The certificate and key should share a suffix, and a new pair should stand in place. The unreadable-key case needs a non-root runner to be meaningful.